Three things go wrong in the main window. While the settings window records a new hotkey, the current hotkey stays grabbed, so pressing it toggles Tarn instead of being recorded. Dragging an Item out of the grid or opening a menu from the keyboard with the pointer elsewhere acts on rows scrolled out of sight. When shown at the pointer, the window can land partly off-screen.

Today the global hotkey stays registered the whole time, so the settings window's key editor never sees the current combination. I want MainForm to give up the grab while the editor has the focus and take it back afterwards, through a slot the settings side can call. Only a grab that this pause released should be taken back. A hotkey that failed to register stays unregistered, so I track recording and paused as two separate flags. hotKeyReset can run during recording: it deletes the old hotkey and builds a new one, so it has to clear the paused flag and pause the new grab again. I still need to check where the settings form signals focus changes.

Both showContextMenu and finishReorder call itemAt on the mapped pointer, and that answers even outside the viewport. I'll add a shared helper that returns no entry unless the pointer is inside the viewport rect. showAndHide places the window at the pointer minus a fixed offset without knowing the screen. It needs the available area of the screen under the pointer, falling back to the primary screen, or an empty rect when there are no screens. Tests should drag out of a long grid and check that nothing moves, and that a keyboard menu picks no entry.